The account view's control captions (Budget, Actual, Categories, Help, Solver, Transactions) are plain English literals, so a translation pass cannot find them or swap them out. The other dialogs are getting their user-visible text marked for translation under a per-dialog context. The account view should join them: every caption a user reads should be picked up for translation under its own context, so the whole window can be localized together with the rest of the application. Text that is not language-dependent, such as the month numbers on the range toggles, should stay as it is.

Today kControls in the account view table holds raw string literals for the two push-like toggles, Budget and Actual, and for the four push buttons, Categories, Help, Solver and Transactions. kResource is built with an empty title and has no translation context, so nothing ties this dialog's strings to a catalogue. The same conversion is happening in the transactions, solver and budget report dialogs, each wrapping its captions in PURSO_TEXT with a dialog-specific context string. I want the account view to follow that pattern so an extraction tool treats all dialogs alike.

I'll include the translatable header and wrap the six captions with PURSO_TEXT("AccountView", ...). The month toggles "01", "02" and so on stay as literals, since digits need no translation and wrapping them would only fill the catalogue with noise. The rectangles and style flags stay unchanged. The title is an empty string, so there is nothing to wrap there. For the resource I'll append two trailing fields to the DialogResource aggregate: an empty brace initializer for the field that follows LayoutUnits::kPixels, and the context "AccountView". That name matches the wrapped captions, so a runtime lookup can resolve each caption by dialog context. I still need to check DialogResource's member order to make sure the empty brace lands on the intended member and that the context member takes a string_view.

Because PURSO_TEXT sits inside constexpr initializers, it must be usable in a constant expression and yield something convertible to std::string_view. The other dialogs' constexpr use suggests it is. A test should check that kResource carries the "AccountView" context, that the six captions still read exactly as before with no translation loaded, and that an extraction run picks up those six strings and none of the month numbers.